The laminar element tests still build their networks as plain `Network` values: the one-pipe helper, the conductance check, the 3-4-5 pipe, the faulty-pipe cases, the five-element assembly and the discharge test. The rest of the code and the other test suites now work with the fixed-capacity `FixedNetwork`. These tests should build that type too, so they keep compiling and exercise the same storage as production. Every expectation should stay as it is: the conductance near 3.1416/5, the fault messages, an untouched matrix on faults, and the discharges.

Today `one_pipe` returns a `Network` by value. It sets node, equation and element counts plus the connectivity and geometry for a single pipe. `conductance_of`, `ThreeFourFivePipe`, `FaultyPipesReportAndLeaveTheMatrix` and `FollowsTheHeadDifference` all hold that value. `ReportsEveryFaultyPipe` value-initialises its own `Network net{}` and fills in four nodes and five elements. The bench header already declares `build_full_network` and `build_full_system` on `FixedNetwork&`. The sibling suites for turbulent rounding, laminar rounding, nodal balance, input checks and the banded solver are all moving to `FixedNetwork`. This file is one of the places still naming the old concrete type.

The fix is to swap the declared type at each construction site and in the helper's return type. I keep `form_element(out, e, Network& net)` as it is. It is the thin wrapper around the kernel, and its parameter type is what the kernel accepts. A `FixedNetwork` probably binds to `Network&` through derivation or a conversion, but I still need to check that this holds and doesn't slice or copy. Some other suites hold large networks in a `unique_ptr` or a `static`. I could do the same here, but these tests already kept the network on the stack by value. I want to keep the change to just the type name, and I'll confirm the fixed type isn't larger in a way that matters.

A few things depend on the new type's interface. The faulty-pipe test assigns `net.element_matrix.storage = {1.5f, 2.5f, 3.5f, 4.5f}` and then compares against it, so `element_matrix` must still expose `storage` and the two-index call. `conductance_of` reads `element_matrix(2, 1)` and `(1, 1)`. The assembly test relies on `FixedNetwork net{}` zeroing everything, just as `Network{}` did. Other suites switched to `clear()` and `std::fill_n` over `data()`. That suggests aggregate resets and `entries.fill` no longer apply there, though nothing in this file uses them.

No behaviour should change, so the tests themselves pin it down. The 3-4-5 pipe with D = 1 and rho_g_over_mu = 128 must still give the float quotient of 3.1416f by 5 within 1e-7. Each fault case must print its exact message and leave the matrix as 1.5, 2.5, 3.5, 4.5. The assembly must report all three bad pipes in element order. If these pass unmodified, the type swap is sound.